Several tests wait for background work with ad-hoc polling loops and short, hand-picked timeouts. One example is the stopper thread and the final join in the stopped-recover-job test. On a slow or loaded machine these limits run out before the work finishes, so the tests fail spuriously. The tests should wait on a single generous hang bound, used the same way across the suite, so that only a real hang fails them.

Today the stopper thread in StoppedJobOutlivesItsCommandAndIsJoined polls PressProgressStop up to 200 times with a 5 ms sleep between tries, roughly one second in total. If the progress dialog appears later than that, the thread gives up silently. The job then runs to completion, and the test fails on the state or `finished` checks for a reason that has nothing to do with stopping. The final JoinRecoverWorker uses kJobJoinMs, a short limit of its own. Each test picks its own numbers, and those numbers measure machine speed rather than correctness.

I will switch to the shared support/Waits.h helpers: WaitUntil for the polling loop and kHangBoundMs for the join. This makes every polling wait and join in the suite end at the same hang bound, which matters more than tuning each loop separately. The other tests that poll or join in their own way get the same treatment. The fixture destructor's join also moves to kHangBoundMs, because it has the same exposure. The assertions stay as they are: the job must end kJobStopped, the join must succeed, and the worker must release its reference to the job, so job.use_count() has to be 1.